The header exports a piece-counting helper only so tests can call it, though the converter is the only real user. That helper should become internal. Its rules should be pinned through the line counts that conversion reports, with the same edge cases: 510, 511, 600, 1022 and 1023 characters, with and without a line feed, plus a CR LF case. The check that decides whether a run says "No data!" is also tested on its own, apart from line counting. A test should show that this check and the line count agree on empty input and input made only of carriage returns.

The header declares `getLineNum(size, hasLineFeed)` next to `holdsData` and the `Counts` struct, with a comment saying it gives the number of pieces a line counts as. Its body rounds up: size, plus one for a line feed, divided into pieces of `kPiece`. The tests call it directly for blank lines, for a last line with no feed, and for the 510/511 and 1022/1023 bounds. Separately, `convertBytes` tests check some line totals, and a `HoldsData` test checks `holdsData` on "", "\r\r\r", "\r\n" and a single NUL byte.

The problem is that `getLineNum` is part of the public surface only because tests reach for it. Any caller outside could start relying on it, and its contract (size without carriage returns, feed passed as a flag) is easy to misuse. I'll remove the declaration from the header and move the definition up in the implementation file, before the conversion loop's check structs, so the loop can still call it. It stays file-local. It probably belongs in the unnamed namespace there, but I still need to look at how nearby helpers are scoped. The arithmetic stays exactly the same.

Once it is hidden, the cases have to be expressed through `convertBytes(...).counts.lines`. I'll add a small lambda that builds a run of 'x' characters plus an ending, and give each case a short reason string to print on failure. That is clearer than the old habit of printing the first ten bytes of the source. Each old `getLineNum` case maps to input directly. A 510-character line with a feed is one piece, and a 511-character one with a feed is two. 511 with no feed is one, 600 with a feed is two, 1022 bare is two, and 1023 bare is three. I'll also add 511 followed by CR LF, which should be two because the CR is dropped. That checks that dropping carriage returns happens before pieces are counted, something the direct calls could never show. The existing blank-line, trailing-feed and two-long-lines totals stay.

The `holdsData` test belongs with the carriage-return case. That function decides whether the run reports "No data!", so it has to agree with the line count wherever carriage returns alone make no line. I'll merge both into one table with the source, the expected `holdsData` result and the expected line count. Empty input, "\r\r\r" and 1000 CRs give false and zero. "\r\n", "\r\r\n\r" and a lone NUL give true and one. The "\r\r\n\r" case matters because the CR after the final line feed must not start a new line. Without it, the two answers could drift apart unnoticed. Failure messages print the byte count, because the sources are mostly unprintable.

The split tests for S1 records get the same table treatment. I'll cut lines of 510 through 515 characters from one long S1 record. Only 512, 513 and 514 need a split, and each size should give the same answer with a trailing line feed as without. That covers 510 and the with-feed variants of every size but 512, which the old checks did not test. The S9 record should still never split.

While I'm in the tests, a comment in the file-holding helper still points to a `failures.sh` script. It should point to the tests/failures/ directory instead.